The mix page, the output strips and the master bar reach back into the main view through one wide host interface for everything. This includes mix source switches and selecting an output. They should talk only to the output feature that owns the strips, so the view stops forwarding calls it has no part in.

In CMixPage, SendStep writes the level into the output block under the device lock and then tells m_View->OnMixSourceSwitch. RequestOutput checks the output range and calls m_View->RequestOutput. The view only forwards these calls. OnMixSourceSwitch went to m_Outputs.OnMixSwitch, and RequestOutput probably queued a SelectOutput on the window. So the mix page depends on the whole page-host surface for two output-side calls. I'll give the mix page a pointer to the outputs-side interface and call OnMixSourceSwitch and RequestOutput on it. COutputsFeature takes over both: it renames OnMixSwitch and gains a RequestOutput that does the range and window checks and queues SelectOutput. The view sheds the overrides.

The null guards stay. With no outputs host, SendStep still writes the device byte and only skips the notification. RequestOutput still refuses values outside 0..kOutputCount-1. The wiring code that sets m_View on the mix page must also set the new pointer, or the notifications silently stop. A test should drive SendStep and check that the strip toggle follows the level for sources 1 to 16. It should also check that RequestOutput leads to a queued SelectOutput for valid outputs and to nothing for out-of-range ones.